Connection texts that hold double-byte (Japanese) characters get damaged when they are cut to fit their fixed-size fields. A byte-count cut can keep the lead byte of a character and drop its second byte. The stored or shown label then ends in half a character, which displays as garbage and can corrupt the text that follows. This affects digital link records, the link table built from them, and analog line texts. Every place that shortens a connection text should drop a character that does not fit whole, rather than split it.

Today each place cuts the text by bytes alone. `linkSource` copies `rec.text.size()` bytes straight from the buffer `KRAVinA_Dcon_Get` filled. `SaveAconLine` and `writeRecord` use `substr(0, KRAVINA_CONNECTION_TEXT_SIZE - 1)`. `updateEntry` copies `min(edit.text.size(), rec->text.size())`. `FillSystemWorkRecord` copies a fixed 7 bytes. None of them knows about lead bytes, so a double-byte character that straddles the limit leaves its lead byte behind.

I want one rule in every one of these places, so I'll route them all through `trimDbcs` from `text_codec.h`. For raw buffers I'll use `fieldView(text, sizeof text)`, so the cut only sees the bytes up to the terminator. The trim has to walk from the start and track character boundaries. Just checking whether the last byte lies in a lead range would be wrong, because a trail byte can fall in that range too. If the character at the limit doesn't fit whole, the trim drops it and the field keeps its zero fill, so the result is still terminated. While I'm editing `drawnSource`, I'll also drop its unused `unit` parameter and update its one caller in `MakeCommConnection`.

The tests need to pin the boundary case for both record types. For digital links, the fixture's damaged-count record at terminal 18 gets the text "ABCDEFG" followed by a two-byte character. Its lead byte sits at the eighth position, so the built table record's first 8 bytes must read "ABCDEFG" plus a NUL. For analog lines, a text of 15 ASCII bytes followed by a double-byte character puts the lead byte at the 16th byte. After `SaveAconLine`, reading it back through `KRAVinA_Acon_Get` should give exactly "ABCDEFGHIJKLMNO". Both cases keep the existing checks on point counts beyond the arrays, so the count-cutting behaviour is still covered alongside the text.